Failures are not reported the same way everywhere. After a redirect, the user's error message names the server the exchange ended with, but the --verbose log line names the server of the original address, and writes it in a different form. Mail sending ignores the longest time-out setting and its errors do not say which server failed. An exchange on a virtual run loop may never time out. Every failure should name the same server in the same "host:port" form, in both the message and the log. The time-out cap should apply to mail as well.

Today this file has three helpers of its own for talking about servers and errors. `serverOf` gives "scheme://host:port", or "(no address)", and is used only for the log line. `hostAndPortOf` gives "host:port" and feeds `namingServer` for what the user sees. `errorFor(CURLcode, bool tooLarge)` maps a libcurl result to a URL-loading error. The user's message is built from `currentURL()`, but the log line uses `serverOf(request.url)`. So after a redirect the two name different servers, and they name them in different forms. That defeats the point of the log, which is to explain the message the user is looking at.

I want a single way to name a server: host and port, with the scheme's default port filled in when the address has none, and an empty string when the address cannot be read. In the failure path I compute it once from `currentURL()`. That one value goes to `namingServer` and into both log lines. The log prints "(no address)" only when the value is empty. This keeps the log's promise of naming the server without the path or query, and now it is the same server the message names.

The mail code and the connection layer need the same pieces. Mail failures should end with the sentence that names the server. The connection needs the server name for its own time-out error on a virtual loop, whose clock stands still while an exchange holds it. So I move `serverOf` and `errorFor` out of the anonymous namespace and declare them in the header. `errorFor` takes an `int` there, probably so the header does not have to include libcurl. The too-large case comes out of `errorFor`: it is this exchange's own state and means nothing to mail. The failure path now checks refusal first, then idle-too-long, then too-large, then the mapping. That is the same order of precedence as before.

The cap on waiting has the same problem. `idleLimit()` currently reads `gLongestTimeout` every time it is called. Mail and the virtual-loop timer need the same cut, so I expose it as `cappedWait`, which takes the minimum with the longest time-out when one is set and otherwise returns the value unchanged. The exchange now takes its idle limit once, when it is prepared, clamped to between 0.001 and 86400 seconds, and keeps it in `idleSeconds`. Reading the global on each progress check meant a `setLongestTimeout` call during an exchange could move the idle check away from the connect time-out already handed to libcurl. A snapshot keeps the two consistent. The field defaults to 60 seconds, but that value should never be used, because the limit is set before any transfer runs. Clamping stays inside the exchange, since `cappedWait` deliberately returns an unclamped number for callers that clamp in their own way.

Other places have to follow. The header comment on `setLongestTimeout` should say it now covers mail. The engine's summary should say that a redirect's target is the server named. Mail should convert its constants to seconds and run them through `cappedWait`. Its plain reasons no longer need to name the server themselves, because the naming sentence follows them.

Tests should pin down these points:
- `serverOf` fills in the scheme's default port, so "smtps://127.0.0.1" gives "127.0.0.1:465", and it returns an empty string for an unreadable address.
- `errorFor` keeps the same code-to-error mapping, and unlisted codes map to kURLErrorUnknown.
- An oversized body still fails with DataLengthExceedsMaximum.
- A failure after a redirect names the target server in both the message and the log.
- A longest time-out shorter than the request's interval ends an idle exchange at the shorter limit.